The fuzz replay harness does its file I/O loosely. When a fatal signal arrives, the crash-input dump can be cut short if a syscall is interrupted by another signal, and then the saved reproducer is incomplete or missing. Reading corpus files through a standard stream leaves descriptors that are not close-on-exec, goes through a lossy local-8-bit path round-trip, and treats a read error partway through as success. Replay should save crash inputs reliably, open corpus files close-on-exec, and fail loudly on any read error.

Right now `saveCurrent` opens `g_crashFile` with `::open` and loops over `::write`, and it stops on any `n <= 0`. An EINTR from either call silently drops the crash input, which is the one artifact the harness exists to keep. I'll wrap both calls in `vRetryOnEintr` from VCore's private eintr header. The socket-reading target elsewhere uses the same helper, so the code stays consistent. The loop still ends on zero or on a real error. Only interruptions are retried.

`readFile` uses `std::ifstream`, and that gives no way to ask for close-on-exec. I'd rather not hand-roll `open` with `O_CLOEXEC` plus a read loop here. `QFile` already opens close-on-exec, and the code already pulls in QDir and QFileInfo. I'll note why in a comment so nobody swaps it back. Taking a `QString` also lets `collect` pass the name it got from QDir directly, with no `toLocal8Bit().toStdString()` round trip. I need to check whether any other caller still passes a `std::string`. `readAll` can fail partway, and the istream version never checked for that. So I'll check `file.error()` afterward and return false, which makes `collect` print its "can't read" message and exit with status 2 instead of replaying a truncated input. An empty file still reads fine and gives an empty `Input`.

For tests: replaying a directory with an unreadable file should exit with status 2. Replay of a valid corpus should feed byte-identical inputs, including non-ASCII file names. A crash should leave a crash file that matches the input byte for byte.